When a tree view over the worksheet group model expands everything, it treats every record row as possibly having children and remembers each one as an expanded row. That costs a persistent index per record, which scales badly with large worksheets. Record rows should never be treated as expandable, so expanding all only tracks group rows.

Right now `flags()` returns only enabled and selectable for three cases together: group nodes, column 0 of record rows, and any row when `m_source` is null. Other record columns take their flags from the source model. None of these paths tells the view that a record row is a leaf. A view that expands everything therefore cannot skip records, and it keeps a persistent index for each one as an expanded row. With many records that is a lot of bookkeeping for rows that never have children.

The fix is to split the group case out, so groups keep the plain enabled-and-selectable flags and stay expandable. The record cases for column 0 and a null source also get `Qt::ItemNeverHasChildren`. I am leaving the source-delegated path for other columns alone. It probably matters less, because views mostly decide expansion from column 0, but that is worth checking. A test should check three things: group rows lack the never-has-children flag, record rows in column 0 have it, and after `expandAll()` the model's persistent index count stays near the number of groups and does not grow with the number of records.